Several configuration edge cases misbehave. An agent id of 2^63 or more is treated as invalid, although ids are unsigned 64-bit values. The controller then also ignores `agent_base_dir` from the ini. Any unsigned 64-bit value up to 2^64 − 1 should be accepted, and anything larger refused.

Messages passed to the sink are cut off when a value is long. They should arrive whole.

If a rewrite of the configuration file cannot finish, for example because a file-size limit stops the write, the file must stay exactly as it was. The in-memory value must stay unchanged, and no stray files may be left behind.

Start with the numbers. The agent id is probably validated through the signed path today, using `aToSlmInt64` or `checkInteger`, so a value of 2^63 or more is out of range and refused with -2. An id is an unsigned 64-bit quantity, so it needs its own unsigned parse. `aToSlmUInt64` accepts whole-text decimal digits and gives 0 for anything else or for values of 2^64 or more. `checkID64` should report success and store the value; I expect `UINT64_MAX` for "18446744073709551615".

I keep `checkInteger` as it is for the other keys. For an overlong number like "99999999999999999999" it returns 1 and leaves `LONG_MAX` in the output, and the per-key range check then refuses it. I want the table to pin that down: trace_size with that text gives -2. The port boundary should also be covered, with 65535 accepted and 65536 refused. The controller's end-to-end case, with `agentid=9223372036854775808` and a base dir, confirms the knock-on effect: with a valid id the base directory counts again.

Next, the sink messages. `report` formats into a fixed `char text[4096]` with `snprintf` and clamps the length, so a 5000-character value is silently truncated. Enlarging the buffer would only move the limit. Instead I build a `std::string` by substituting the texts for each "%s" in the format from `messageFor`, then hand `text.data()` and `text.size()` to the sink. The cases for -10, -5 and -4 take the expression. The cases for -9 and -8 take value then key. The case for -7 takes the key, -6 takes key then expression, and 1 takes key then value. The default case passes the format through. The test sets userdata1 to 5000 'v's and expects the exact success sentence with the full value.

The rewrite failure is the trickiest part. If the rewrite writes in place, or lets a partial write through, a write cut short leaves a truncated or mixed file. The behaviour I want is all-or-nothing. Either the new content lands fully, or the original bytes stay, `setConfigurationValue` returns -2, and the in-memory value is not updated. Any scratch file must also be cleaned up. Writing to a temporary file and renaming it over the target is the usual answer. The existing test still needs to hold, though: it rewrites through a symlink, keeps the link, and modifies the real file. So whatever `replaceFile` does, it must resolve the link and stay in the same directory.

There are two failure shapes to cover. One is a longer trace_size value, which shifts the rest of the file. The other is appending userdata1, a key with no line yet. I simulate failure with `RLIMIT_FSIZE` set to the original size plus 50 and `SIGXFSZ` ignored, so the write fails with an error instead of killing the process. After each case I restore the limit and the signal handler. The test then checks that the file equals the original and that the table still reads "1" or "<absent>". At the end, the directory must hold exactly one entry, so no temp file is left behind.

Finally, value validation. `hasLineEnd` already checks for both '\r' and '\n'. I add a carriage-return case to the rewrite table, so a value like "1\ragent_base_dir=/evil" is refused with -8 and the file stays "x=1\n". That keeps a bare CR from slipping through if the check is ever narrowed.